When `matings --plan` runs on an edited plan, it repeats the "is left unmated" warning once for every unmated dam. That scatters the news across many lines. Matings should report the unmated dams in one summary line that counts and names them, placed before its other warnings. The rest of its warnings should stay the same as `kalvo-advice --check` reports them.

Today the test in AdvicePlan.CheckOfEditedPlansAndMatingsWarnings expects the stderr of `matings --plan PLAN2.CSV` to equal the stdout of `kalvo-advice --check PLAN2.CSV` exactly. That ties matings to one warning per unmated dam, the same per-dam lines the check prints. I want matings to gather those dams into a single line, starting with "matings: the plan leaves ", that counts and names them. The check keeps its per-dam detail, which suits reviewing a plan line by line. The matings code that prints the warnings still needs a look, so that it collects the unmated dams before printing anything.

The test then builds the expected text from the check's output by filtering out every line containing "is left unmated". The summary should appear as the first line exactly when something was filtered out, and never otherwise. Everything after that first line must equal the filtered lines. This covers both kinds of plan: one with no unmated dams, where matings' stderr must still equal the check's output, and one with some, where only the summary line is new. The test does not pin the count or the wording after the prefix.